Copying edits back into the active set's file can destroy that file's own contents. When state.json is older than the files on disk, the live target may hold another set's file or the original, yet it looks like an edit and replaces the set's file, whose old contents are then cleared. In that case the set's file must be kept beside the new copy, with a note saying why. Two errors also need clearer text. A swap that fails because the file system cannot exchange two entries should say so, and a failure to write the copy-back record should name that data file.

Today `copy_back_one` plans a record with `plan_of`, appends it to `left` and writes the records. `put_copy_in_place` then copies the live target to the helper name, syncs, swaps the helper with the set's file and flushes the folder. `record.keep` is decided only in `plan_of`, from `unchanged_since_applied`. Once the swap is done and the set's file is unchanged since it was applied, `clear_helper_now` removes the helper, which by then holds the set's old contents. Nothing asks what the copy actually holds. If state.json lags behind a switch, the live target can be another set's file or the backed-up original. The copy-back then quietly turns the set's file into that other version and throws away what it held.

What's missing is a check that can only run once the copy exists: its fingerprint compared with the target's other versions. The list of changed files probably needs to carry those versions on `ChangedFile` as `other_versions`, that is, the other sets' files plus the backup of the original where that is a file or folder. The check has to run after the copy and before the swap. If the swap came first, a crash could leave a record without `keep`, and recovery would delete the set's old contents. So I give `put_copy_in_place` a `BeforeSwap` callback that receives the copied fingerprint. `keep_set_file_unless_edit` sets `keep` and a new `copy_is_another_version` flag, overwrites the last entry of `left`, and writes the records again, all before the sync and the swap. If that write fails, the placing fails and nothing is swapped. `record` therefore becomes a mutable local rather than a const result. Doing the check earlier, in `plan_of`, would need a second read of the live target, which could change in between. Checking the copy itself avoids that.

The edge cases are about unreadable and missing versions. In `may_hold`, a version whose walk fails with ENOENT or ENOTDIR holds nothing. Any other failure, or a `content_hash` that cannot be computed, counts as possibly holding the copy, so the set's file is kept; losing data costs more than keeping an extra file. The check is skipped when `keep` is already set, or when there is no `set_file_identity`, because then the copy only takes a free name and nothing gets replaced.

The note has to say why the file was kept. `kept_note` therefore takes the whole record and gives a separate message when `copy_is_another_version` is set. `helper_to_keep` now asks `is_recorded_entry` with the folder instead of comparing identities directly, and keeps the helper when it cannot tell. Both calls in `clear_helper_now` have to pass `core.files` and `folder` along, and `identity` becomes `identity_of`.

For errors, the placing result becomes `Result<Fingerprint, PlacingFailure>` with an `at_swap` flag. `placing_error` can then explain, only for a swap failure that `cannot_exchange` recognises, that the file system cannot swap in one step and that the set's file would lose its name in between. Failures in the copy, the callback, the sync and the flush still go through `copy_back_error`. The shared opening sentence moves into `copy_back_failure_text`, so a failed record write can use `data_file_error_text` on the record file inside the data folder.

Tests should cover these cases. A live target equal to another set's file, with a stale applied fingerprint, leaves the set's file under the kept name with the new note. The same should hold for the original's backup. An unreadable other version also keeps the file, while a missing one does not. A record must say `keep` before the swap happens. A swap rejected as not exchangeable must produce the new message, and a failed record write must name the record file.